The image-file loading tests cover files with zero and three packets, but none that holds the largest packet count an image can declare. I want a file at that maximum count pinned as accepted, so the loader's upper bound is checked at its edge.

The LoadOutcomes table builds plans from a base plan: one with no packets, one with three, one with trailing bytes, and several short or malformed files. Each has an expected outcome. Nothing exercises the top of the range. If the loader's packet-count check were off by one, for example rejecting a count equal to kMaxImagePackets instead of only counts above it, no row would catch it. The update-machine tests now request packet 2614 as the last an image can hold. The loader has to accept an image that actually declares that many packets, or those tests rest on nothing.

I copy the base plan and set packetCount to kMaxImagePackets, cast to the plan's uint16_t field. The FileOf output goes in as an accepted row. I do not hand-write the bytes, because FileOf already produces a consistent header and body. A row for one packet past the maximum is worth checking next. Whether the 16-bit field can even express that count still needs a look.